The codebase is being brought under one clang-format style, but this Decimal/FloatText test file does not yet conform. Its single-line local struct declarations differ from the style used elsewhere. Its hand-aligned test tables would be reflowed by the formatter into something much harder to scan. The file should pass the formatter with no remaining diffs, the tables should keep their deliberate column layout, and the test behaviour should not change at all.

The two table-driven tests, ParsesToFourDecimalsRoundingHalfAwayFromZero and FifteenSignificantDigits, each declare a local Case struct on one line. They then list many cases packed four to a row and padded by hand so the expected values line up in columns. Running the formatter over the file would expand the struct bodies, and that part is fine. It would also repack the brace initialisers to fill the column limit and throw away the alignment. For tables like these, a reader wants to compare an input against its scaled value or text at a glance, so keeping the grid matters more than strict formatter output.

I will let the Case structs take the standard multi-line form and wrap only the two case arrays in clang-format off/on guards. I keep the guard region as narrow as possible, the array and nothing else, so the loops and assertions after each table stay under the formatter. The other option was to disable formatting for whole tests or the whole file, but that would let drift creep back in. Other files are being reformatted in the same pass, including enum comment spacing, long expressions rewrapped, and long string literals split. This file only needs these two spots. Nothing semantic changes: the case values, SCOPED_TRACE, and the EXPECT_EQ checks stay as they are, so the existing tests pin the behaviour and should pass unchanged.